The freetds.conf alias test proves the built connection string names the alias and that a session can open it. It does not show that the connection check users run beforehand accepts the same alias-only settings. That check should pass for an alias-only server name too.

Right now the alias test builds the settings values with an empty port. It checks that the string BuildConnectionString yields contains "Data Source=salesdb:;" and then opens a DatabaseSession directly on that text. Nothing exercises the probe path that vets a connection before use. If that path handled an empty port or an alias differently, the test would miss it. A user would see the check fail for settings that actually work.

I'll include ConnectionProbe.h and assert that ProbeConnection, given defaultSessionFactory() and the same values, returns true. It goes right after the string check and before the session opens, so a probe failure is reported on its own line. Passing the same values object keeps the probe and the session on identical input. I'm not changing the session part, and the test should keep pinning both outcomes.